Share and Download on the baby batch result screen draw the five-picture collage on the main queue. The window stops responding while it draws, which can take noticeable time. The collage should be drawn without freezing the window, with the loading indicator visible meanwhile. A Share and a Download asked for together should both get the same collage, drawn once.

Today withCollage gathers the pictures that are shown, calls showLoading, and runs composeBatchCollage right there on the main queue. Only after that does it hideLoading and call `use`. So the indicator never really gets a chance to be seen while the window is blocked. I'll move the drawing to the background queue and pass in copies of the images and the screen scale. Back on the main queue I'll hide the indicator and hand over the result. The screen can be gone by then, so I capture it weakly. If it has died, I still hide the loading indicator through a weak window pointer.

Once drawing is asynchronous, a second tap can arrive while a collage is still being drawn. Rather than start a second drawing or drop the request, I'll queue the callbacks and mark that a drawing is under way. The shared completion then runs every waiter, or shows the toast and reloads when fewer than five pictures are shown. `use` has to be taken by value now, because it is stored. The test should fire Download then Share in one go. It checks that the indicator went up, that exactly one photo is saved and a share sheet is presented, and that both images match a main-queue composeBatchCollage pixel for pixel.